Job list entries encode a two-digit track number followed by a file base name. Every place that reads them slices the string by hand to build output paths or get the track. That format knowledge is scattered and easy to get wrong. It should live in one place, with output paths built the same way everywhere.

Right now every consumer of a job list entry does its own slicing. It takes left(2).toInt() for the track and mid(2) for the base. It builds paths by hand as WithTrailingBackslash(folder) + mid(2) + extension. In this rip code, mainFile does exactly that, and extraMissing does the same without WithTrailingBackslash. In extraMissing the place is prepended as is, probably already carrying its trailing separator. The same pattern repeats in the job classes, the format plan, the playlist code and the main form. If the entry format ever changes, every one of those sites must change together.

I'll add a small TJobItem value type. It has Of(entry) to parse, Track and Base fields, Entry() to rebuild the string, and File(folder, extension) to build a path. File has to add the trailing separator itself, so it gives the same result whether or not the folder already ends in one. That matters for extraMissing. A test should pin down round-tripping through Of and Entry, File with and without a trailing backslash, and the parsed track number.